The desktop forms each carry their own small helpers for turning the byte strings they store into text for widgets and back. The path finder dialog has its own pair, the user editor and the options dialog have near copies, and the account list has yet another. They all do the same UTF-8 conversion under different names, and the rule for memo line breaks (LF on screen, CR LF when kept) is written out separately in two places. I want one shared way to do these conversions, so every form agrees and the rule lives in one spot. The dialogs must behave exactly as they do now.

Today the path finder dialog declares two helpers in its anonymous namespace: `bytes`, which returns `text.toUtf8()`, and `text`, which returns `QString::fromUtf8(bytes)`. Every place where a widget meets the finder's data goes through them. That covers filling the FTP server, user name, password and URL fields from `start`, reading them back for `m_finder.Connect` and `TestRun`, listing folders, showing status lines, showing the three script results, and working out the full and relative paths. The user editor and the options dialog each define their own `shown` and `stored` with the same bodies, and the user list view defines its own `shown`. The user editor also has a `memoText` that swaps CR LF for LF. The options dialog has a `stored` overload for a `QPlainTextEdit` that turns LF back into CR LF through `SubstituteAll`.

Nothing here is broken, but the helpers are copies. Nothing keeps them in step, and the names differ from file to file. If someone later changes how stored bytes are decoded, they have to find four files. The memo line-break rule, which matters for notes and message templates, lives in two slightly different forms. I'll move the conversions into one small header under `base`. It gets a plain pair for single-line text and a memo pair that also handles the line breaks. Each form includes that header and drops its local copies.

I could keep each file's helpers and just rename them so they match. That would still leave four definitions to drift apart, so a shared header is the better choice. I'll use capitalised names, `Shown` and `Stored`, for the shared pair. In the path finder a local function called `text` also sits close to many `->text()` calls and is easy to misread, so losing it helps readability. The helpers go away, but the anonymous namespace stays because `kCaption` still lives there.

In the path finder I need to be careful about which variant each call site gets. Nothing in it should use the memo pair. The results memos are read with `toPlainText()` and passed to `TestResult`, and the three result bodies are shown with `setPlainText`. Both currently use plain UTF-8 with no line-break rewriting. Switching to the memo variant would change the bytes `TestResult` parses, so these stay on plain `Stored` and `Shown`. `showError` builds its message with `QString::fromUtf8(e.what())` on a `const char*`, not a `QByteArray`, so I'll leave it alone. `fullPath()` and `relativePath()` keep returning `QByteArray` as before.

Other code has to change along with this. The user editor's `startEdit`, `memNotesChange` and `notesText` move to the memo pair. The comment about LF versus CR LF stays next to them. The options dialog's memo overload of `stored` goes away in favour of the shared memo conversion, and its field fills switch to `Shown`. The user list view's delete question and clipboard copy use `Shown` too. The remaining part of the options dialog's save path, where templates are written back, still needs a look to confirm every memo field uses the memo variant.

Tests should pin down that `Shown` and `Stored` round-trip non-ASCII text exactly as `fromUtf8` and `toUtf8` do. They should also check that the memo pair turns CR LF into LF on display and LF into CR LF on storage, leaving existing CR LF intact rather than doubling it. For the path finder itself, a check should confirm that the fields filled from `start`, the folder list and the computed paths come out the same as before.